Our sources build every fixed string (JSON keys in the status and row output, error messages, file paths, test data) with the u"..."_qs literal. Recent Qt 6 releases deprecate that operator, so builds warn throughout and will break when it is removed. Please move all of them, in the program and its tests, to a string form that compiles cleanly across the Qt versions we support. Nothing visible may change: the status JSON, the web replies, error texts and test expectations must stay exactly as they are. Rewrapped long lines should keep the project's formatting.

Right now the status serialiser builds its whole reply from _qs literals. timeValue formats times with a _qs format string. databaseText joins the database name and table with ", table ", and for server engines it also adds ", database ". toJson builds the top-level object and the nested "counts" object with _qs keys. The same literal runs through the web service's rowJson and listen error, and through the web, export and memory tests. Each _qs makes the compiler warn about a deprecated Qt operator, and that noise hides real warnings. Once the operator goes away, none of this will compile.

The need is only about how each string is spelled. What the strings hold stays the same. I could switch to the newer Qt::StringLiterals::_s operator, but that ties us to fairly recent Qt 6 versions and keeps the using-namespace dance in every file. QStringLiteral has been in Qt for a long time. It still builds the QString at compile time, needs no namespace import, and reads the same wherever it appears. So I replace every _qs with QStringLiteral and use the same form in the program and in the tests, so nothing mixes styles.

The values must match byte for byte. The JSON keys version, xapSource, listenPort, sendFrom, destination, startedAt, lastReceived, hubSeen, database, engine, databaseOpen, spoolWaiting, messagesWaiting, droppedBeforeReceive, counts, reportsSent and lastReports stay spelled as they are, and so do the nested count keys. The fixed parts of the texts keep their spacing, ", table ", ", database " and the "yyyy-MM-dd hh:mm:ss" format alike. The single-character u':' and u' ' literals are plain char16_t values, not _qs, so I leave them alone. QString concatenation with them still works.

Longer names push several lines over the column limit. The destination entry, the nested counts object, the listen error Problem, and a few test helpers need rewrapping in the project's formatting style. That is only layout, and I must not reorder entries or change what gets joined. In the tests, QTest::newRow rows stream QString values. QStringLiteral produces a QString, so the data columns keep their types, and expressions like a prefix plus QString(300, u'x') still build the same text.

This has to cover every file that uses _qs, not just the ones I touch first: the status serialiser, the web service, and the web, export and memory tests. I will search the whole tree for remaining _qs uses. Any leftover using-namespace lines for Qt's literal namespaces are probably dead after this and can go. Each one still needs a look, in case some other literal depends on it.

The existing tests should pin this down without new ones. The web tests read the status JSON and row JSON by key and check error fragments such as "'from' must be a date" and "Unknown parameter 'page'", and the export round trip compares stored rows. If they pass unchanged, the keys and messages survived. A clean build with deprecation warnings turned on would confirm that no _qs is left.